The report window sorts, drills down, prints and exports by working directly on the grid widget's cells. Sorting hides the totals row by shrinking the row count, and drill-down reads the record id out of a visible "ID" column. This is fragile, and the ID column shows up as a column the user sees. I want each report to become a plain UTF-8 table. Rows should carry their record ids, and the totals row should stay last when the user sorts. The window, print and export should all read that one table.

Right now the window copies each CP950 cell of ReportGrid straight into the grid. It hides the last row during a sort by calling setRowCount, and it restores the row in gridClickSort. A double-click parses grid->cell(0, row) as the id. lastTextColumn is kept in ReportGrid's own column numbering, which counts the ID column. A shared qb::GridTable already knows record ids, totals rows and sort kinds. So I am adding a reportTable conversion in the reports module and moving the window onto that table. The conversion has a few rules. If the first title is "ID", that column becomes the record id (via strtoul, so an empty cell gives 0) and is dropped from the columns. Every cell and title goes through utf8FromCp950. Columns after the last text column sort as Number and the others as Text. When ReportGrid::totalsRow is set, the last row is added with addTotalsRow.

Dropping the ID column shifts the columns by one. That is why tableLastTextColumn subtracts one in that case and the window stores it in table terms. The builders also need to set totalsRow, and I still need to check which ones do. The test should check several things on customer sales. It should have five columns with a UTF-8 title. Row ids should be 0 for the non-customer row and the customer's oid for the other. Row 3 should be the totals row and stay last after a descending quantity sort. The payments report should come out as a two-column table with no ID.